Tonebox can only show its state in the terminal's status line, and it can only hear the live sound card. I want a window that can be requested on the command line (`--window`, with `--no-window` to override) or in the config file, where the command line wins. I also want to feed a WAV recording in place of the card's input (`--input-file`) so a captured session can be replayed for testing and screenshots. Combinations that make no sense should be refused with a clear message. Empty values for file or address options should be errors rather than silently accepted. The settings dialog's fields should be checked exactly as the command line checks them.

Today the options layer knows flags such as `--verbose` and `--defaults`, and valued options like `--listen` and `--rx-host`, which copy whatever string they get, even an empty one. `checkToneboxOptions` already refuses `--tune` without the transmitter. The config keys map a file key to its on/off flags, as `simulate` does. The Station always opens the sound card and retries on a timer if that fails. There is no window switch, no recording input, and nothing a settings dialog could use to check typed values.

For the window, the pattern already in place fits: a `window` config key whose flag is `--window` and whose negation is `--no-window`. That gives the precedence for free, because explicitly given flags beat the file. `toneboxConfigText` must write it back out. One subtlety is simulation. The window shows the sound card's modem, so `--window --simulate` should be refused. But `window = true` sitting in someone's config must not stop `--simulate` from starting. So the clash is raised only when `--window` is in `given`, not merely when `o.window` is set.

The recording is only something heard. Running it with `--simulate`, `--tune` or `--no-receive` is contradictory, so `checkToneboxOptions` refuses those. The Station forces transmit off when a file is used. `--input-file` with `--window` has to stay legal, since that is the screenshot case. Empty values for `--input-file`, `--listen` and `--rx-host` become errors with a short message saying what the option takes. An empty address silently accepted would probably only fail later and more obscurely.

On the Station side, reading the file happens at start. I pad it with one second of silence so the receiver flushes its tail, and build a ReceivePath at the file's own rate. The samples are then fed on a clock scaled by `inputPace`, so tests can run faster than real time. The existing sound-card loop and the file path should share one `heard` routine, so that spectrum rows and sound edges are handled once. When the recording is over the station ends; `endOnExit`, which sits alongside the window flag, is about whether the sender's "exit" ends tonebox.

The settings dialog needs one entry point. It applies a list of option/value pairs over a base `ToneboxOptions` through the same `applyToneboxOption`, then runs the combined check, and reports the first field refused. Device names must resolve through `chooseSoundDevice`, so ambiguous partial names like "usb" matching two devices get named as such. When there is no device list, because there is no sound system, the name should be taken as is rather than refused. Turning both transmit and receive off should fail the combined check.

Tests should pin down several things. The window comes from the file and is written back out, and `--no-window` overrides the file. `--input-file` with `--window` passes. Each clash is refused: `--input-file` with `--no-receive`, with `--tune`, or with `--simulate`, and `--window` with `--simulate`. The file's `window = true` does not block `--simulate`. Empty `--input-file` and `--listen` are errors. For the dialog: a good set is accepted and applied; a `--tx-level` of 3 is refused with the option named and the message mentioning -60; an ambiguous output device says "more than one"; the same name with an empty device list is accepted; and transmit and receive both off is refused.